Verify is not much use when it finds damage. It stops at the first bad file, names none of them, ends in a failure box, and leaves the game marked partially installed, so the player then has to start an update to repair it. A FIFO sitting where a file should be hangs the launcher for good. Pausing a Verify of an intact game also leaves it unplayable until resumed. And a leftover partial marker next to the full one is ignored, so a half-finished run still counts as installed. Verify should find every damaged file, repair them, report which they were, and never make an intact game unplayable.

Today the verification worker in VerifyPackage holds a single Result flag. Once any file fails, it clears that flag and every worker returns early, so the outcome is a bare boolean with no file names. The flow around it hands the full marker over to the partial one at the start. The old test pins that down: the status reads PartiallyInstalled right after verifyPackage, and the full marker is gone once the run ends. A separate installOrUpdatePackage call then does the actual repair. Pausing an intact Verify leaves the same partial marker behind, so a game that was fine can't be launched.

I want Verify to read every file, even after one fails, and collect the damaged LocalFile names in a sorted list. That list becomes the verification outcome in place of the boolean. A failure that shows up only because a stop was requested must not count as damage. The installation then fetches just those files and exposes them through getRepairedFiles, so the player learns what was wrong. I prefer this to the other option the code suggests, keeping the early exit and re-verifying during the update, because that reads everything twice and still names nothing. The full marker should also stay where it is while Verify runs. An intact game then stays Installed during the run and after a pause, and the marker only moves when something is actually about to be rewritten.

For the hang, fileMatches has to refuse anything that is not a regular file before it ever opens it. A FIFO opened read-only blocks waiting for a writer, and a device may never end. Checking QFileInfo::isFile up front treats a missing file, a FIFO or a device alike as damage, which the repair then overwrites.

Status needs one more rule. computeLocalPackageStatus currently trusts the full marker whenever it exists. If the partial marker sits beside it, a run never finished and the files may be half way to another version. So the full-marker branch should apply only when the partial marker is absent, and everything else falls through to PartiallyInstalled. Closely tied to this is durability. Moving the full marker to partial should sync the directory before any installed file changes. Writing the full marker should sync it too. Before that marker is written, the installed files should be made durable with makeDurable, so a power cut can't leave a marker that calls empty files complete.

The tests need reworking to match. The failed-verification test becomes a data-driven test, verifyRepairsWhatItFinds, with three rows: b.dat changed, missing, and replaced by a FIFO made with mkfifo, which probably ties that row to a Unix host. Each row checks the same things. The repaired list is exactly data/b.dat. The file holds the right bytes again. The full marker equals the document and the partial marker is gone. The status is Installed. And the server saw exactly one more request, proving that only the damaged file travelled.

A second test, stoppedVerifyLeavesTheGamePlayable, starts a Verify on an intact game, checks the status is still Installed, and pauses it. Afterwards the full marker must remain, there must be no partial marker, and a fresh manager must report Installed. Finally, statusRules gains a row where partial-package.json is a copy of package.json next to it, and the expected status is PartiallyInstalled.